Qt's print dialog and page setup dialog do not behave like the other dialogs of Qt's own. The file and folder choosers go through the host's common path for Qt dialogs, which places them over the main window. The print and page dialogs are simply exec'd, so under a real window manager they can open away from the window that asked for them. The base host also cancels every print request, so only one host shows a print dialog at all. Print and page setup should open over their window, whichever host is running.

Right now the base ModalHost::RunPrintDialog just returns IDCANCEL. The real print dialog lives only as an override in the derived host class defined above ShowCentred. That override builds a QPrintDialog on the dialog's printer, maps PD_NOPAGENUMS and PD_NOSELECTION onto Qt's options, always allows print-to-file, sets the page bounds and calls box.exec() directly. ModalHost::RunPageSetupDialog also calls exec() on its QPageSetupDialog. Neither goes through ModalHost::RunQtDialog, which is the route the file and folder choosers take.

That bypass is the cause. RunQtDialog is where a Qt dialog gets treated as a dialog of the program. It probably places the dialog with the ShowCentred helper in this file, and it is virtual, so a host can take it over. A bare exec() skips all of that, and the window manager is left to put the dialog wherever it likes. The split between base and derived class makes it worse: any host other than that one derived class cancels every print job without showing anything, so a test host cannot exercise printing.

I could keep the override and only swap exec() for RunQtDialog inside it. That fixes placement for one host and leaves the base cancelling. The conversion logic does not depend on anything specific to the derived class. It only needs the CPrintDialog, its parent's widget and its printer. So I am moving the whole body into ModalHost::RunPrintDialog, deleting the override and running the box through RunQtDialog. Page setup gets the same one-call change. If some host overrides RunQtDialog, virtual dispatch still reaches that override for these dialogs too, which is what I want.

Some details need care. RunQtDialog returns QDialog::Accepted or QDialog::Rejected, so I compare against Accepted, just as the exec() result was compared before. The IDOK/IDCANCEL mapping stays where it is. A dialog without a parent still passes nullptr as the widget parent. The page fields stay as they were: PD_PAGENUMS and PD_SELECTION are cleared first, and PD_PAGENUMS, nFromPage and nToPage are set only for a page range. The print range now also needs to be read back after RunQtDialog returns, and box is still alive at that point, so that is fine. nCopies still comes from the printer's copyCount.

The header comments need to follow. The one on RunQtDialog should list the print and page dialogs next to the file choosers. The one on RunPrintDialog should say these dialogs run through RunQtDialog. The test support's window manager handling is changing alongside so the placement tests can run under more than openbox.

A test should run on a real X server with a window manager, under both openbox and fluxbox because they answer a maximise in other orders. It should open the print dialog and the page setup dialog from the main window and check that each dialog's frame lies over the main window's frame, as already happens for the file choosers. Offscreen there is no frame to measure, so those tests skip there. A separate check should confirm that a host taking over RunQtDialog sees the print dialog and that accepting a page range comes back as PD_PAGENUMS with the chosen pages.